When the host sends an output report to the simulated analyser, the call can stall while the simulated firmware thread runs commands or advances its timeline. Pushing a command should return promptly, so the host's timing never depends on how much work the firmware is doing.

Right now one `Mutex` guards everything: the command queue, `Stopping`, `InSink` and `Firmware`. `Run` holds it while it drains the queue through `Firmware.Execute`, reads `NextEventTime` and calls `Advance`. A host thread in `ReceiveOutputReport` therefore waits for firmware work to finish. I split the lock in two. `QueueMutex` covers only the queue, `Stopping` and a new `Idle` flag. `FirmwareMutex` covers `Firmware`, and `State()` and `Memory()` take it. The worker takes the whole queue in one swap, then runs that batch under the firmware lock. It never holds both locks at once, so there is no lock order to get wrong.

With one lock, `IdleLocked` could read the firmware state directly. Now it can't, so `WaitIdle` depends on `Idle && Queue.empty()`. The worker sets `Idle` only while it waits on `Wake` with no pending event, and clears it when it wakes. This also covers the case where a batch has been taken off the queue but not yet run, and the time spent inside `Sink`, which makes `InSink` unnecessary. Tests should check three things: pushes do not block while firmware work is in progress, commands still run in order, and `WaitIdle` succeeds only once the queue is empty and no event is pending.